The device tile now draws its own face instead of leaving every label and frame inside it to paint itself. Its existing tests only cover texts, layout and sizing, so nothing checks that what it draws still matches what its widgets would draw. We need coverage that guards three things. First, every look of a tile (charging, discharging, waiting, stopped, paused, no data, offline DIY, cleared, selected or not) appears as before. Second, tick-by-tick partial repaints never leave stale pixels. Third, a tile hidden before its window first shows looks the same as one that was never hidden once it appears.

The tile tests check initial form, channel labels and that new values do not lay the tile out again. Nothing compares pixels. The tile is moving to drawing itself, probably with updates disabled on frame_2 and its children so that a tick across 99 tiles costs less. Once the tile does its own drawing, a wrong colour, a missed selection border or a leftover wider state text would pass every current test. So the tests need to compare the tile's own drawing with a reference that is known to be right, and the form's widgets are that reference.

The first test grabs frame_2's geometry as the tile paints it. It then turns updates back on for the frame and every child widget and grabs the frame again, so the widgets paint themselves, and the two images must agree. I drive it from a data table of looks so each state gets its own row. A helper, showLook, builds a running record and changes phase, func, state, connectCnt or the first DIY step to reach each look. It also selects the tile for Waiting and Paused and calls clearData for Cleared. An optional step shifts voltage, current, resistance, time and start time, so that later calls produce texts of different widths. Dumping both images to a directory from an environment variable makes a failure easy to inspect without changing the verdict.

A plain pixel equality would be too strict. Drawing into a picture and replaying it rounds the odd edge pixel by one step, so differingPixels counts only pixels where some channel differs by more than one. It returns -1 when the sizes differ, which makes a size mismatch fail the comparison instead of hiding it.

The second risk is staleness, which a one-off grab cannot catch. If the tile invalidates only the regions it thinks changed, a shorter state text or a switch out of selection can leave old pixels on screen. So I put one tile in a grid, show it, and walk a sequence of looks with a new step each time. It repeats some looks and goes from Cleared back to Discharging and Charging. After processing events, the screen's grabWindow capture, which is what partial repaints actually produced, must match a fresh full grab of the grid. The offscreen platform's screen grab ignores the scale factor, so the test skips when devicePixelRatioF is not 1.

The third case is a tile hidden with setTileVisible(false) before its window shows. Its frame_cell is not visible and it has no cell yet, and it likely takes its style lazily on first show. I put it next to a visible tile and give both the same Discharging data before revealing the hidden one. Sizes and widget grabs must then match, and when the scale allows it the on-screen regions of both tiles must match too.

The benchmark also has to change. The window settles for a while instead of a single processEvents, so deferred start-up work is out of the way. The first tick, which reveals all tiles, is timed on its own. Every eighth tick, when all 99 channels change phase together, is kept apart from common ticks with separate medians, so the gain from self-drawing shows where it matters. The test file needs QScreen for grabWindow.